The trailing comments in the emulated scanner's test-controller header are not aligned the way the project's automatic formatter would lay them out. The same is true elsewhere: fault tables, constants and colour arrays in other files are also off. Running the formatter therefore produces noise that mixes with real edits. The code base should match the formatter's output, with no change in behaviour, so that future diffs stay clean.

The member block of the emulator class (initState, version, and the fault fields silentBytes, badChecksums, lateAnswers, refuse, neverEnds, shortBy, ctsStuck) has trailing comments padded by hand. In the fault group they sit several columns further right than needed. Around initState and version there is one space more padding than the formatter wants. Comment alignment is likely decided per run of consecutive commented lines. Within the fault group, lateMicros has no comment and splits it into two runs, so each run gets its own column set by its longest declaration. That is why the column before lateMicros differs from the one after it. I am not trying to pick a "nicer" column by hand. I take whatever the formatter produces, because any hand-picked layout would be undone the next time someone formats the file.

Only whitespace changes here. No value, type or comment text moves, so the emulator's defaults (lateMicros still 1500000, the answers to codes 16 and 35) stay as they are. The same formatter pass also touches the fault tables that use afterCode and atPoll, and a constants header with colarr_cha, colarr_cur and the sofS/sofI/sofd block. Those should be done together so the whole tree is consistent. No new test is needed. The existing fault tests should build and behave identically. A useful check is that re-running the formatter on these files afterwards produces no further changes.